When an ad's load answer arrives from the client's thread right after the wrapper publishes a new interstitial or rewarded ad, the ad can be shown before the wrapper is its delegate. The reward and close answers are then lost, so the user goes unrewarded. Those answers must always reach the wrapper.

Today createInterstitialAd and createRewardedAd store the new ad in interstitialAd_ or rewardedObject_ under mutex_, release the lock, and only then call setDelegate(weak_from_this()). In that gap another thread can deliver didLoad. The wrapper then finds the published ad and shows it straight away. Its didRewardUser and close callbacks go to no delegate, or to a stale one, so the rewarded completion never fires. The fix is to set the delegate on the fresh ad before it is published. In the rewarded path that means before the lock and before replacedEnd runs. I call setDelegate only when ad is non-null. load() stays where it is, after publication. I could also move setDelegate inside the lock, but that would call into the ad while holding mutex_. Setting it early needs no lock, because nobody else can see the ad yet.

A test should wrap the ads client so that setDelegate first runs a hook. The hook calls didLoad and drains the queue, which plays the race. The test then checks that the reward completion runs exactly once and that didRewardUser is recorded once.